The typing fixture for the date field, with its spy on OnChange and OnDateChange, is private to one test file. Other test files that need to type into a lone date field and watch its events cannot reuse it and would have to copy it. It should be shared so every test uses the same fixture.

Today DateEditTyping sits in an anonymous namespace in one test file. It builds a TDateEditPlus and records "C:" plus Text() on OnChange and "D:" plus DateToStr(GetDate()) on OnDateChange. Type() sends the keys with QTest::keyClicks. The date field is gaining keyboard and calendar behaviour, so other suites probably want to type into a bare field and check the same spy. Copying the fixture would let the two copies drift apart. I'll move it into the shared test-support header, next to ModalAnswer and the inline hostEvents. That header is already built to be included by several test files, and a class defined the same way in each of them is fine. I'll reword the comment to say "a date field", because in a shared header the plain word "field" is too vague.

The header has to reach TDateEditPlus, DateToStr, QStringList and QTest itself. I still need to check its includes. The file that loses the fixture keeps its TEST_F(DateEditTyping, …) cases and must include the header. Its behaviour does not change, so the existing typing tests, such as "29022024" becoming "29/02/2024", pin the move. No new test is needed just for this.